When a report is saved, the proposed file name comes from the case name. Names that contain slashes, backslashes, a drive letter, leading dots or control characters can produce a name that points outside the chosen folder or is not a valid file name. The proposal should always be a single, usable file name in the current folder, while ordinary case names stay readable.

The proposed name probably uses the case name nearly as-is. Strings like "../../etc/Dupont" or "C:\Temp\x" then read as paths, and a name of only dots or an empty name gives nothing usable. I want one small function that every caller can share, so I put it in a common header (common/filenames.h) rather than inside the output code. Each place that builds a proposed save name still needs a look, so that all of them go through it. The rule stays simple. Path separators, the colon and control characters each become "_". Leading dots are stripped, so "../../etc/Dupont" becomes "_.._etc_Dupont": the inner ".." survives but is harmless once no separator remains. If nothing is left, the name falls back to "Moratix". I prefer replacing to dropping characters, because it keeps the name readable and avoids merging words together.

The test should be data-driven over the case name and the expected file name. It should pin down that an ordinary name with spaces and "&" ("SARL Martin & Fils") passes through unchanged, because users expect their own wording back. It should also cover climbing folders with forward slashes, Windows backslashes with a drive colon, a dots-only name, an empty name, and tab and newline characters. Both fallback cases need to yield "Moratix" exactly.